Value-change blocks from the kernel can carry records of type 12, a VARIANT. Today the block reader refuses every such record, so a trigger variable declared as a VARIANT never requests paging and is never reset. These records should be decoded. Plain numeric, date, currency, boolean, error, empty/null and text VARIANTs should come back to the caller as an independent copy, with any text held in its own string that outlives the block. Anything the block cannot vouch for must still be refused without touching the caller's VARIANT: object, by-reference, array or nested-VARIANT contents, and data or text that runs past the block or lacks a terminator.

Right now `ValueChangeBlock::Read` copies the handle and `KXVALUE` out of a record and then switches on the type. For the two string types it turns the stored offset into a pointer inside the data area, after `LocateString` checks it. For `KXT_VARIANT_REF` it just returns false. The existing refusal test pins exactly that with its "VARIANT reference" case. So a type-12 trigger is dropped before the server ever sees a value.

For these records `value->u64` holds an offset into the data area, and a full `VARIANT` sits there. I can't just point `value->pvar` into the block. The bytes may be misaligned. A `VT_BSTR` there holds an offset, not a real BSTR with its length prefix. And whatever the server keeps from the value has to outlive the block. So the caller passes a `VARIANT` of its own and I copy into it. I'll add that as an optional fourth parameter to `Read`. Without it a VARIANT record is still refused, and every existing caller keeps working unchanged. On success `value->pvar` points at the caller's copy.

I'll memcpy the 16 bytes out and look at `vt`. Only types whose value lives inside the VARIANT itself are accepted, plus `VT_BSTR`. A `VT_UNKNOWN`, anything with `VT_BYREF` or `VT_ARRAY`, and `VT_VARIANT` would all carry a pointer from another process, so they are refused. I'm using an allow list rather than a deny list so that any type I haven't thought about is refused by default. For `VT_BSTR` the 8 value bytes hold a text offset. I run that through `LocateString` with a 2-byte unit, the same check the 16-bit strings already get, so text past the data or without a terminator fails. Then I `SysAllocString` a fresh copy, and a failed allocation also fails the read.

Bounds need a byte-range check that is separate from the string check. `LocateBytes` returns false when `stringBase_ >= size_`. Otherwise it compares `offset > data || bytes > data - offset` against the data length. Written that way there is no addition that could overflow, so an offset near `~0` is rejected cleanly. Ordering also matters for the out-parameter. I only call `VariantClear(out)` and overwrite it once everything has passed. A refused record leaves the caller's VARIANT as it was. A reused VARIANT gets its earlier BSTR freed before the next value lands, so reading records in a loop doesn't leak.

Other places have to follow. The trigger handling in `OnValueChange` probably needs to pass a VARIANT, convert it to an integer to decide on paging, and write back a zero of the VARIANT's own type. The kernel-link and runtime tests expect that behaviour, but that code still needs a look. The test `ValueBlock` builder also needs a way to lay a VARIANT, with its text, into the data.

In the reader's own tests I want several things pinned:
- Reading without a destination is refused.
- `VT_I4` and `VT_R8` come back with their values.
- A `VT_BSTR` with non-ASCII text round-trips, and its pointer lies outside the block's bytes.
- Reading the next record into the same copy frees the old string; `VariantClear` at the end catches leaks.

The refusal table grows to cover a VARIANT cut short by one byte, a huge offset, each forbidden kind of content, text past the data, and text without a terminator. Each of those reads uses a destination and must leave it `VT_EMPTY`. AddressSanitizer would catch any read past the block.